When devices are listed one row at a time, each new row still makes the table reposition the check boxes of every row above it. That work grows with the row count and slows the fill. Only the new row's widgets should be placed, with every check box still in its own row's first cell.

While a row is being appended, DeviceTable tracks it in m_appending, and doItemsLayout already tries to keep the update local, so that "nothing is repainted wholesale". But the view's own updateEditorGeometries still walks every cell widget and places each one. Appending at the end does not move the rows above, so that walk is wasted work on each append. I override updateEditorGeometries as protected. When m_appending is negative it defers to QTableWidget. Otherwise it places only the appending row's index widgets through the item delegate, using viewOptions with the rect set to visualRect. I cannot simply skip the update, because then the new row's check box would never be placed. Columns without a widget are skipped.

The existing test, addedRowsRepaintOnlyThemselves, should also assert that every row's cell widget in column 0 has the geometry of that cell's visualRect. The fill benchmark should run one untimed search first, so the simulated devices' first answers are not counted as part of a fill.